Replies from the device are read wrongly in two situations. First, when the device ends its replies with CR LF, or a stray line feed sits on the line, that line feed turns up as the first byte of the next reply. The next reply then reads "\nOK" instead of "OK", and later counts and records come out shifted. Leading line feeds should not count as part of a reply. Line feeds and NULs inside a reply must stay, and an empty reply must stay empty.

Second, a reply that arrived in time but waited unread while a dialog ran its own event loop is reported as "no answer". It should be read as a normal answer.

In `SendRequest`, `DeviceLink` collects bytes into `Reply` until it sees the end mark, 0x0D. Every other byte is appended, including a line feed. A CR LF device therefore leaves its LF in the queue, and that LF becomes the first byte of the next reply. Today the only remedy is an explicit `PurgeInput`, and the current test even relies on that. The fix I want sits in the reader itself. When the byte is 0x0A and `Reply` is still empty, I skip it. Purging before every request would also work for CR LF, but it risks throwing away bytes that really belong to the next answer. Skipping only leading LFs is deterministic and leaves an LF in the middle of a reply alone, which "X\nOK" has to keep. Several leading LFs are all dropped. A bare CR still yields an empty reply, so R212 with "\n\n" in front of it reads "". NUL is untouched.

The second problem is the order of steps in the wait loop. Right now it reads whatever is queued, breaks on the end mark or a lost line, calls `host_.ProcessMessages`, and only then tests `WaitTicks == 0`. If the ticks run out inside `ProcessMessages`, for example while a dialog's event loop runs, the loop stops without ever reading the reply that was already waiting. I plan to move the tick check ahead of `ProcessMessages`. That way the last pass still reads the queue after time is up, and a reply that arrived in time counts as an answer. Stretching the time-out instead would only hide the race.

Dropping the LFs changes what other tests expect. The fetch table's LF-before cases and its CR LF cases should now give the normal result instead of shifted counts or "\n"-prefixed identities. The send-side CR LF case should no longer depend on the purge after the clear. Those expectations and their comments need updating, and any other caller of `PurgeInput` still needs a look.

The tests in this file need to pin down four things:
- A LF or NUL inside a reply belongs to that reply.
- Leading LFs are dropped, with OK and refusal replies still read correctly.
- An empty reply stays empty.
- Replies arriving 30 ms and 800 ms late are answers. The time-out is ten ticks of 100 ms, and the existing 1200 ms test covers the failure side.

For the stall, a tick hook blocks until input is present and then drains `WaitTicks` through `Tick()`. `Ask` must still return the identity, and no message box may appear.